Two things in the table's find and filter behaviour need fixing. First, a seek for the first row at or after a value must work even when the dataset's order is no longer sorted. That happens after an edit or an insert, which stay where they are until the next read. The seek has to find the first row in dataset order that is at or after the wanted value, compare case-insensitively, and leave the cursor alone when nothing matches.

Second, a filter text that is rejected must not remain set. After the error, the previous filter and filtered state must still apply, so later refreshes do not fail on the bad text.

The ordered table keeps edited and inserted rows where they land until the next read. So after ordering by NAME1, changing B's neighbour to "0" and appending "E" and "Aa", the dataset reads A, B, 0, D, E, Aa. A seek that assumes the rows are sorted can land in the wrong place here. That would be the case if it bisects the rows or stops at the first row that is greater than the row before it. For "Aa" such a seek might jump to the appended row at the end instead of B, and for "C" it might stop at "0". I want SeekAtOrAfter to return the first row, in the order the dataset shows, whose value compares at or after the wanted one. The comparison should be the same case-folding, umlaut-aware text comparison the ordering uses, so that "b" finds B and "Ab" finds B as well.

The simplest rule that holds in any order is a walk from the first row that stops at the first match. It costs a full scan on large tables. The alternative is to keep a sorted fast path and fall back only when the order is known to be disturbed. That means tracking a dirty flag across Edit, Insert and Post, and getting it wrong silently gives wrong rows. I would rather have the plain rule unless the scan proves too slow. When no row qualifies, as with "F" here, the seek returns false and the cursor stays where it was, on row 5 in the test. The current row must not move to the end or the start.

The filter problem is probably an ordering problem. setFilter likely stores the new text before it is parsed and checked against the table's columns. When parsing then throws, the stored text is already the bad one, and every later Refresh trips over it again. The fix is to validate first and commit the text only on success. Filter() should still report "kunde" after "gibtsnicht = 1" is refused, and a Refresh should still give rows 1, 2, 4 and 6.

The trickier case is a filter set while filtering is off. That text is not read then, so "kdnr = 'abc'" is accepted silently. It only fails when setFiltered(true) tries to apply it. In that case setFiltered has to report the error and leave Filtered() false, so the dataset keeps showing all six rows and Refresh does not throw. I need to check that both paths share one validation step. That way the messages stay the same ones the existing rejected-filter test expects, naming the column or mentioning the quoting or type mismatch.

The tests should pin down several things. The seek results over the disturbed order should cover a case-only difference, a value between two rows, a value no greater than any row, an exact match on a later row, and "Aa", which must find B and not the appended row. The failing seek should keep the cursor. For filters, the tests should check that the old filter text and the filtered state survive a rejection on either path, and that refreshes after it succeed with the expected rows.